There is no way to turn HTML text back into plain text. Content that went through EscapeHTML, or that came from a page, still carries &amp;, &lt;, &#233; and similar entities. That shows up wherever plain text is needed, probably in the new desktop pages such as a session export. I want a decoder for the common named entities and for numeric ones. Anything it does not recognise should come through unchanged.

The string utilities can escape text for HTML through EscapeHTML, but nothing goes the other way. The desktop pages that TRequestHandler is about to serve through ServeDesktopPage (the session export, the search description and the address-bar search) probably need plain text from HTML fragments. I'll add a decoder next to EscapeHTML. It handles the five XML entities plus nbsp from a small static table, and also decimal and hex numeric references parsed with std::from_chars. The rest of this code works in single bytes, so I map each code point to its Latin-1 byte and use '?' above 0xFF rather than emitting UTF-8. I still need to check that <charconv> is available for from_chars.

The scan is conservative. A reference is only considered when a ';' follows the '&' within 10 characters. If the name is unknown, or the numeric part is empty, has trailing junk or overflows, I copy just the '&' and keep scanning from the next character. Decoding happens in a single pass, so "&amp;amp;" becomes "&amp;" and not "&". The tests should cover the named set, decimal and hex forms (including one above 0xFF that becomes '?'), the malformed cases "&#;", "&#x;" and "&#12a;", a bare '&', an overlong name, a trailing "&amp" with no semicolon, and empty input.